The UI test and source files are not formatted consistently. In some places a test's own header sits in the middle of the include list, or the other includes are out of order. Wrapping also varies from file to file: some short lambdas and expectations are split across lines, while some over-long lines are left unbroken. The files should be brought in line with one uniform formatter style, without changing any behaviour, so that future changes show only real edits.

In the controls test file, "platform/ui/controls.h" is listed among the other platform headers. It is not first, as it should be for the header the test exercises. Two statements are wrapped more than needed. One is the EditingChanged action lambda, which pushes the field's text into events. The other is the long-press expectation comparing target->states with began, changed, changed, ended. Both fit within the wider column limit the rest of the tree appears to use. The cause is simply that the files were not run through one consistent format configuration.

I will move controls.h to the top as the main include, followed by a blank line and then gtest. I'll collapse the lambda onto a continuation line and join the EXPECT_EQ into a single line. I will not hand-tune the layout; applying the formatter keeps every file alike. The same pass touches the lifecycle, storyboard, render and table-view files, and splits the one-line switch cases in describe(KeyboardType). The change is whitespace and ordering only. The existing tests should still build and pass unchanged, since no token or expected value changes. Reordering includes could expose a missing include in controls.h, so I should check that it still compiles on its own.